Batch sessions decide whether stderr is a terminal by calling isatty(2) themselves. Whether progress and the bell appear therefore depends on where the process's fd 2 points, not on the stream the session was given. Tests that pass a string stream can't exercise the terminal behaviour and can't reliably suppress it either. Whoever creates the session should be able to say whether `err` is a terminal. Existing callers should keep today's behaviour.

Today BatchSession asks isatty(2) in two places. In drive it decides whether to hook pump_.onYield for progress output. BatchDialogs::beep asks the same question before writing '\a' to err_. Both ignore the std::ostream& the session actually received. A test that passes an ostringstream therefore gets terminal behaviour whenever the test runner's stderr is a tty, and never gets it otherwise. The progress path can't be driven deterministically. I'll take a bool terminal in a new BatchSession constructor and pass it into BatchDialogs. Both places will read the stored terminal_ flag instead of calling isatty.

The old four-argument constructor stays and delegates with isatty(2), so current callers see no change. terminal_ has to be declared before out_ in the class, matching the initializer order. The header gains latestRun() and history() accessors, which will let tests inspect the run a command started. A test should construct sessions with terminal true and false on string streams. It should check that the bell and progress appear only in the true case, whatever the real fd 2 is.